Showing one of our bitmaps in a static control leaks the picture the control held before, for example the one its dialog template loaded when the control was created. Nothing ever frees that bitmap. Swapping images should release such orphaned pictures. Our own shared bitmaps must stay alive for their remaining users.

Today showBitmap sends STM_SETIMAGE and ignores the return value. The static gives back the handle it showed before, so whatever it held is simply dropped. When that handle is one of our shared bitmaps, dropping it is correct, because the shared bookkeeping (sharedBitmaps, freed through freeBitmap when the last user lets go) owns it. When it is the picture the template named, nobody else holds a reference, so it leaks.

The fix is to capture the returned HBITMAP and delete it only if it is orphaned. It must be non-null, it must differ from the bitmap just set, and it must not match any entry in sharedBitmaps. I check the list rather than ref counts because membership alone says who owns it. The test should pin three things. A bitmap put in by hand the way a template would is destroyed when ours replaces it. Toggling between two of our bitmaps leaves both alive. The static still reports the last one set through STM_GETIMAGE.